The archive plug-in frame's member handles only build on Windows. The code that opens, reads, seeks and closes a member inside an archive calls Windows memory, error and file-position APIs and uses Windows-only types, so it stops the resource plug-ins from building on other platforms. The neighbouring archive, audio and playlist code is moving off those calls too. Member handles should build and behave the same everywhere. On Windows nothing visible should change: the same positions, byte counts, end-of-member behaviour, error codes and allocation and freeing of handles.

This code gives a ResourceHandle that sees one member of a shared archive as if it were a file. NewMemberHandle allocates a MemberWindow and an ArchiveHandle with GlobalAlloc(GPTR, …). On failure it reports IDS_ARCHIVE_NO_MEMORY through SetLastError. MemberClose frees both with GlobalFree and treats a nullptr return as success. MemberSeek picks its base from FILE_BEGIN, FILE_CURRENT or FILE_END and keeps the position as a LONGLONG. MemberRead calls SharedArchive::ReadSome with a DWORD count out-parameter and returns that BOOL as it is. The logic has nothing to do with Windows, but every one of these names ties the file to windows.h.

The sibling code that builds the archive plug-in's slots is switching to a small platform layer: AllocShared and FreeShared, SetLastErrorCode, and library helpers. It wraps the dialogs in _WIN32 so that they stay null elsewhere. This file has no UI, so I won't add #ifdefs here. I'll route the same calls through that layer. The allocation still has to match what the host frees and what the Windows build did before, which is why I'm using AllocShared rather than new or malloc.

FreeShared reports success as true, while GlobalFree returns nullptr on success. So the close path becomes `ok = FreeShared(w)`, then `ok = FreeShared(handle) && ok`. That frees the handle even when freeing the window failed, as it does now, and still returns TRUE only if both frees succeed. The position type becomes int64_t, and the MemberWindow field and the LONGLONG{start} initializer follow. Relative and BytesLeft keep comparing on the full 64-bit value. A position below the member's start, or at or past start plus size, still gives zero bytes left, so a position 4 GB away never wraps into range. In MemberSeek the sum base + offset stays signed, so a negative target is still rejected before the position is stored.

The seek origins need care. The host passes origin as a raw DWORD, so KVL_SEEK_BEGIN, KVL_SEEK_CURRENT and KVL_SEEK_END must have the same values FILE_BEGIN, FILE_CURRENT and FILE_END have on Windows. I still need to check where they are defined. Any other origin still falls to kFailure.

ReadSome probably now takes a uint32_t out-count and returns bool, matching the platform ReadAt used by the playlist file reader. I have to confirm that in SharedArchive and adjust it if not. MemberRead then declares got as uint32_t and converts bool to TRUE or FALSE explicitly, because the exported slot still returns BOOL. The position moves by got even when the read fails partway, which is what happens now. The exported signatures keep DWORD, LONG and BOOL, so the plugin header has to supply those types outside Windows; that still needs a look. The includes gain platform/last_error.h and platform/memory.h.

Tests should cover several cases:
- Seeking from each origin reports the position relative to the member's start.
- A seek whose target would be negative fails and leaves the position where it was.
- Reading at and past the member's end returns TRUE with zero bytes.
- A read near the end is clipped to the bytes left.
- A position exactly 4 GB beyond the start counts as outside the member.
- Close returns TRUE after a normal open.
- A failed allocation sets the no-memory plug-in error.